During a flood of received data, the thread that runs the display also builds the traffic log's text: the timestamps and the HEX and CHAR cells of every line, even for pages nobody is looking at. Those megabytes of text then queue up for the disk. The display should not pay for formatting the log. It should hand over only what it recorded, and the log's own writer should make the text. The file must come out the same, and a line still open when the log closes must still be written as it stands.

Today `TrafficLines::received` formats each line on the display's thread. It appends HEX cells to `m_done` and CHAR cells to `m_chr`, either made with `AppendRxCells` or copied from the pages' own cells when those are passed in. `take()` then hands finished text to `TrafficLog::submit`, and the writer thread in `run()` only passes each queued string to `m_output->write`. So the costly part, the formatting, sits on the side that must not wait, and the queue, capped at 64 MiB by default, holds text.

I'll have `TrafficLines` append compact records instead: a begin tag, the time and the raw bytes. The writer thread feeds them into a text maker, and `run()` writes its text in pieces of about 256 KiB, so each piece stays in cache while it is made and copied. I considered keeping the shortcut of reusing page cells. It only helps when the pages are shown, and it ties the log to the display. Records are roughly a tenth the size of their text, so `maxPending` now counts record bytes, and I lower the default to 16 MiB.

A line can stay open across hand-overs, so the text maker keeps it until it ends. `waitWritten` then promises only the lines that are completed. On close, with the queue empty and no failure, `run()` finishes the open line, writes it and marks the file unsynced. Records are only cut between whole records, and the reader stops on a short record or an unknown tag. Tests should check that records cut at any hand-over give the same lines, that `finish` writes the open line, that the line count is right, and that a failed write is still reported once. The flood test with all pages shown goes away, because cells are no longer passed in.